After a sync, the run log says which databases failed but never says what actually moved. Nobody can tell from it how many records went to the handheld or came back, new, changed or deleted. When saving a database to the desktop fails, the error gives only the destination path and not the reason, so a permissions problem looks like any other failure. The log should carry, for each synchronized database, one line saying what went each way. A failed desktop save should also name its cause, for example that the file or folder cannot be written.

The slow-sync test helper RunOnce strips the time prefix from every session log line that has one and collects them all in run.lines. TwoWayMergeScenarios then compares run.lines exactly against an expected list of messages and warnings. Once the run writes a per-database traffic line starting "Corvalin records of ", every scenario's exact comparison would break. I could add that line to each scenario's expected list, but its counts differ by merge method, and that would tangle two concerns. Instead I add a traffic vector to Run and route every line with that prefix into it. The existing comparisons then keep checking only errors and warnings.

Each scenario should produce exactly one traffic line, since there is one database, 'Orders'. For the two-way kSynchronize case the counts are symmetric: one new, one changed and one deleted record in each direction. I pin the full text there, including the wording "sent to the handheld" and "received from the handheld". For other methods I only assert that the single line exists, because their counts depend on direction and the line's presence is the real contract. I should check the scenario data to confirm the kSynchronize fixtures really give 1/1/1 both ways.

For the save failure, CorvalinPDB::Save now keeps the error code in saveError. The message built from it probably appends an errno text. AFailedDesktopSaveLeavesTheDeviceCopyAlone makes the desktop file unwritable with chmod, so the expected line becomes the path followed by "(the file or its folder may not be written: Permission denied)". The test should still confirm that the device copy stays untouched and that nothing is listed as synced.